The edge-fitting reader decodes whatever matrix it samples. It does not check that the grid actually sits on a Data Matrix symbol. When a grid lands off the symbol or over a flat, uniform area, the sampled matrix can still pass ECC200 decoding. A flat region with no dark modules is a valid all-zero code word. The result is phantom symbols with bogus text. The reader should only accept a sampled grid that shows the symbol's finder and timing patterns, so that false reads in camera frames and photos go away.

In tryGrid, each candidate grid is thresholded in two ways: by the border with dmThresholdByBorder and by clusters with dmThresholdByClusters. The resulting matrix goes straight to dmDecodeEcc200Blocks. Nothing checks that the outer modules look like a Data Matrix. A grid that is misplaced, or laid over a uniform patch, can therefore give a matrix that error correction accepts. The all-zero case is the clear example: no dark modules is a legitimate code word. Other checks, such as the miscorrection bound and trusted corrections, work on the decode result and cannot catch a matrix that is genuinely a code word.

I'll add a small function, dmBorderMismatches(rows, cols, matrix). It counts the outer modules that differ from what ECC200 requires. The bottom row and left column are the solid finder and must be dark. The top row alternates and starts dark at column 0. The right column alternates and is dark at the bottom row. The corner modules are counted twice because each lies on two sides. That is acceptable, since the allowance is stated against 2 * (rows + cols), which is the same doubled count. In tryGrid, if the mismatches exceed kMaxBorderMismatchShare (0.15) of that figure, I skip that threshold method with continue, so the other method still gets its chance.

I prefer a tolerant share to an exact match. Real photos with uneven light, slant or narrow quiet zones will flip a few border modules. Requiring a perfect border would throw away readable symbols. A flat area misses at least half of the timing half, which is above the limit. Tests should pin down that an all-light or all-dark matrix is rejected. They should show that a clean symbol with a few flipped border modules still decodes, and that a symbol just over the threshold is skipped. The function probably also needs a declaration in the header so it can be tested directly.